The upgrade test for the main database only covers a version-1 file. It drops LUMOCONV and checks that it comes back. The schema now goes up to version 5 and adds more tables to the main file, so a user opening a file written by version 2, 3 or 4 has no test behind them. Every earlier version should be tested to show it gains all the tables it lacks and ends at the current schema version.

Today olderLayoutIsUpgraded builds a main file and drops LUMOCONV by hand. It sets user_version to 1, reopens the file read-write, and checks that LUMOCONV exists and is empty and that user_version is SchemaVersion. That was complete while SchemaVersion was 2. Now SchemaVersion is 5, with ZUQUAL and ZUCOND arriving in 5, and the test hard-codes one table and one starting version. A bug in a later upgrade step would pass unnoticed. I could add a second hard-coded case for version 4, but that goes stale the next time the schema moves.

Instead I make the test data-driven. It gets one row per version from 1 up to, but not including, SchemaVersion. Each row drops every table in tablesOf(FileKind::Main) whose since is greater than that version, then stamps that version. The dropped set comes from the same table definitions the upgrade uses, so a new table is covered without touching the test. The gap versions 3 and 4 get rows too. For those, only the version-5 tables are dropped, which also checks that an upgrade starting at a version with no tables of its own still works. After reopening, each dropped table must exist and be empty, and user_version must equal SchemaVersion. I keep the dropped names in a list so the checks match what was actually removed.